The lettering in the three picture bands gets in its own way once the bands animate. The second band, MUSIC, slides left across the CODE and GRAPHICS bands, and those two bob up and down beside it. Every band's role and name sit centred in its rows, so the words overlap as they pass. The lettering needs to be placed so the words slip past each other without crossing. It also must not crowd the outline above it or the drop shadow below it.

Right now letter() puts each band's role-plus-name block in the middle of the band. It computes the block height as roleSize, plus a gap of 0.62 × nameSize, plus 1.5 × nameSize for the name with its ascenders. The top is then the band's first row plus half the leftover rows. Because all three bands centre their text, MUSIC's words sit in the middle rows as it slides over GRAPHICS, whose words are also in the middle rows, so they collide. I'll give each Band its own vertical alignment factor: 0 is top, 0.5 is centred, 1 is bottom. MUSIC keeps to its lower rows and GRAPHICS to its upper rows, so the two text blocks lie in separate horizontal strips. CODE stays centred at 0.5. I prefer this to shifting rows per band by hand, because the intent stays readable in the table.

Being able to pin text to an edge creates a new risk: the outline can be clipped at the top and the shadow at the bottom. So the top becomes firstRow + 5 + (rows − 13 − block) × align, which keeps a 5-row margin above and 8 rows below at either extreme. The margins plus the block must fit inside MUSIC's 52 rows and GRAPHICS's 50 rows. To fit, I'll shrink the role and name sizes of those two bands to 11 and 9.5 and tighten the gap to 0.45 × nameSize. A check worth making is that the block is never taller than rows − 13 for any band. Also worth confirming: at the widest point of the motion, MUSIC's lettering and GRAPHICS's lettering land in rows that do not overlap.